Loading a file into the byte reader zero-fills its whole buffer before reading the file over it. That is wasted work on large model files and slows loading for no reason. The buffer should skip the zeroing, with reading behaviour and results left unchanged.

Today m_data is a plain std::vector<uint8_t>. In loadFile, growing it to take the file probably goes through resize, which value-initializes every byte. Those zeros are then overwritten by the read, or the buffer is cut back to what was actually read. For big files this is a full extra pass over memory. I want default-initialization instead. I could hold the bytes in a unique_ptr<uint8_t[]> with a separate size, but that means rewriting every use of m_data. Swapping in an allocator whose no-argument construct does placement new without a value keeps the vector and its interface. The other construct overload forwards its arguments, so copies and value-taking inserts still initialize.

The allocator needs rebind and a converting constructor to satisfy the allocator requirements. The vector's type changes, so the spots in loadFile that clear the buffer with std::vector<uint8_t>().swap(m_data) must use decltype(m_data) instead. I still need to check the rest of the project for anything else that names the old type. A test should load files of several sizes, including empty files and files larger than maxBytes. It should confirm that the bytes read match the file, and that a short read leaves no stale tail in the buffer.